The office library's public header carries calls that nothing in the program uses any more. These are `Sheet::copyRowFormat`, `Document::sheetCount`, and on the Excel-like workbook facade `entireRowInsert` and `saveAs`. Each unused call still has to be maintained, and its UNO implementation drags in extra interfaces. The header comment also advertises these calls as part of the facade. The wanted result is a smaller interface that offers only what the exporters actually call, with comments that describe it accurately and tests that still cover row insertion and saving.

The header today declares `copyRowFormat`, which copies row `from` across columns 0..`lastColumn` into `count` rows and then clears their contents. It also declares `sheetCount`, and on `Workbook` it declares `entireRowInsert` (a 1-based wrapper over `insertRows(row - 1, 1)`) and `saveAs` (a forward to `storeTo`). I think no exporter calls any of these, and I still need to search the whole project to confirm that before deleting them. The only callers I know of are the office tests. `copyRowFormat` is the heaviest of the four, because it is the only reason the implementation pulls in `XCellRangeMovement`, `XSheetOperation`, `XCellRangeAddressable` and `CellFlags`.

I am removing the declarations, their definitions and the UNO includes that only they need. I am leaving the Excel-like facade in place, since the .xls exporters use it, and I am correcting its header comment so that it lists Cells, Borders, PageSetup and Save. The comment on `save` should no longer mention SaveAs. `storeTo` on `Document` stays as it is, because only the facade wrapper goes. While I am in this code, the number-type switch is duplicated between `toAny` and `CellRef::setValue`. I am folding both into a single `detail::isCellNumber` helper in an internal header, and I need to check that it treats Int, UInt, LongLong, ULongLong, Double and Float the same way the switch did.

The tests need updating. The Sheet test drops its `copyRowFormat` call and the checks on row 31. Row 12 must still show the 9-point text and row 33 the default 10 point. The Workbook test replaces `entireRowInsert(13)` and `entireRowInsert(14)` with `document().sheet(0).insertRows(12, 1)` and `insertRows(13, 1)`, which keeps the 0-based shift explicit. The existing assertions about borders and the row moves then pin down that behaviour is unchanged. Other files drop similar dead helpers too, such as `continut`, `fieldExists` and `MovePrevious`.